The header for expression evaluation exposes a helper that applies a single function to a value that has already been evaluated. It is only half of how a call is evaluated. A `Log` whose argument is a power is taken apart before the helper is reached, so anyone calling the helper directly can get a different answer than the full evaluator gives for the same tree. The public interface should offer only whole-tree evaluation. The per-function step should become an internal detail of the evaluator, and evaluation results should stay exactly as they are.

Today `eval_call` has a special path for `Log` applied to a power, which goes to `eval_log_of_power`. For every other call it evaluates the argument with `eval_complex_at` and then hands the function tag and the value to `apply_expr_func`. That function is defined outside the anonymous namespace and declared in the header next to `eval_complex`. Its header comment admits the catch: `Log` of a power is an exception that evaluation handles first.

The problem is the contract, not the arithmetic. A public `apply_expr_func` invites callers to treat it as "evaluate this function". For `Log` of a power that gives a result that can differ from what `eval_complex` returns for the same tree, because the helper only ever sees a finished complex number and cannot take the power apart. Leaving that as public API means documenting and preserving an inconsistent entry point. The only caller it needs is `eval_call`.

I could keep it public and sharpen the comment, or push the `Log`-of-power handling down into it. The first keeps the trap and only labels it. The second would mean passing unevaluated structure into something whose whole point is to act on a value. So I'll make it a private helper in the anonymous namespace and rename it `apply_function`, since it no longer needs a globally distinctive name. I'll drop the declaration and its comment from the header, leaving `eval_complex` as the single entry point there.

Because the header declaration goes away, the definition has to come before its use in `eval_call`. It also still calls `lambert_w_of`, so I'll place it right after that function and ahead of `eval_sum`. The body moves over unchanged: the same switch, the same `PyError::value("complex atan")` rejection when the imaginary part is nonzero or NaN, the same real-axis shortcuts for `Expm1` and `Log1p`, the same real-part-only hyperbolics, and the same "unsupported function" fallback. No edge case should shift. This is a move and a rename, and any difference in output would point to a mistake in the move itself.

The risky part is outside this file. Removing `apply_expr_func` from the header breaks any other translation unit that calls it. I still need to search the project for uses, including tests and any bindings layer. Each one has to be rewritten to build a call expression and go through `eval_complex`. Such a rewrite may change its result for `Log` of a power, and that change is the point. If something genuinely needs the bare per-function step, I'll have to reconsider. I'd rather find that out from the search than guess.

For tests, anything that exercised `apply_expr_func` directly should now drive the same cases through `eval_complex` on a call node. That covers each function tag, the `Atan` error for a non-real argument, `Log1p` and `Expm1` on and off the real axis, and both Lambert W branches. One test should also pin down that `Log` of a power still goes through its dedicated path. Beyond that, the test suite should confirm the project builds with no remaining reference to the old name.